The social photo grid (KPPhotosController) is built against the concrete album picker. It reaches into the picker's services for the notification centre and sound player. Its previews are created with no parent, so a preview's "Send" does nothing. The Bluetooth peer state also travels as a bare int, with casts on both sides of the state notification.

The grid should depend only on what it actually needs from whoever hosts it. Sending from a previewed social photo should deliver the photo like any other pick. Peer state should keep its proper type from end to end.

Today KPPhotosController holds an ELCAlbumPickerController& and pulls services().playSound and services().center off it. When it previews a tile, it builds a KPPreviewController itself from m_parent.services(). The comment there admits that the preview has no parent, so its "Send" does nothing. The album picker keeps m_bluetoothState as an int seeded from a cast of PeerState::Disconnected, and bluetoothState() returns that int. Both screens turn the StateNot payload back into a state with static_cast<int>(note.object.toInteger()).

The cause is that the social grid knows the whole album picker, and that knowledge still doesn't let it finish the job. I want a small PhotoGridHost interface under common/screens that the album picker implements. It should offer notificationCenter(), soundPlayer(), a bluetoothState() typed as PeerState, selectedImagesWithInfo(), and makePreview(image, thumbnail). The grid then asks the host for a preview, and the host can wire up the picker's own preview with a parent. That should make "Send" reach the selection path. I still need to check that makePreview does this in the implementation. I prefer this over widening the grid's use of services() or passing a parent pointer into KPPreviewController from the social side, because either way the social screens keep a dependency on the picker headers.

The same cleanup moves shared pieces where both sides can see them. SMContactsSelectorDelegate and ConnectionButton go under common/screens, and the SMContactsSelector and KPInformationsController includes leave the album picker's source. PlinkarViewController picks up the includes it now needs directly, so those still need a look. The album picker's forwarding of selections changes meaning slightly: it now hands picks to the picker's delegate through a private pickDelegate() helper. That helper has to cope with m_parent being null, as showMessage already does. The state notification should carry a typed object built by stateNotObject and read back with peerStateOf. showMessage should read its payload through noticeOf, so the switch runs over NoticeKind rather than integer casts. Anything else that posts or observes StateNot, or posts message arrays, has to agree with these helpers.

Edge cases start with malformed notices. The old code ignored arrays shorter than two elements, and treated a stored-file path as optional from the third element. noticeOf must keep rejecting short payloads and leave storedFile empty when it is absent. An unknown kind should still fall to the default branch. peerStateOf needs a sensible answer for an unexpected object, probably Disconnected. The grid's preview callback runs later on the main loop, and it already checks the alive token, so the host call stays behind that guard.

Tests should drive KPPhotosController with a fake PhotoGridHost, with no album picker at all. They should confirm three things: the grid posts the host's state on viewDidLoad, it uses the host's centre and sound player, and a preview comes from makePreview. Tests should also pin down that StateNot carries a state that survives stateNotObject then peerStateOf, and that noticeOf accepts well-formed payloads and rejects short ones. Finally, they should check that "Send" from a social preview hosted by the album picker reaches the picker's delegate.